ChipController exposes its whole state as public data members: the register image, the read-back image, the SPI/ABC mode, the preset index, "send always", the write-cycle delay, the counter period and the real-time switch. Session, the front ends and the tests all reach in and assign them freely, so nothing marks which state is the controller's own and which callers may set. The controller should keep that state private, with read access for observers, clear ways to set the settings, and one deliberate way in for the planning code that rewrites the image in place. The session tests should keep checking the same behaviour.

Today ChipController is a class in name only. regs, readBack, spiMode, presetIndex, sendAlways, del, counterPeriodMs and realtime are all public fields with defaults. Session::startUp copies settings straight into them. The constructor sets realtime and counterPeriodMs. controlChanged calls setFieldValue on chip_->regs. The planning paths pass chip_->regs by reference into PlanDividers, which writes N and A back into it. The session tests do the same kind of thing: they assign kDefaultImage to regs, poke single words such as regs[1] or regs[2], flip spiMode, and compare regs between two sessions.

The fix I want is ordinary encapsulation. The fields become trailing-underscore members. Each one gets a const getter where someone reads it, plus a setter named after what it sets. The register image needs more than one setter, because callers change it in three ways: the whole image (setRegs), one word (setRegister), and one field (setField, which wraps setFieldValue). For setRegister I'll mask the index with 7 so it can't run past the eight-word image. That matches how the chip itself treats addresses; registerRead already documents that only the low three bits count. readBack gets only a getter, since only the write cycle should fill it. counterPeriodMs gets only a setter, because nothing outside the class seems to read it; I still need to check for other readers.

The awkward case is PlanDividers, which takes the image by non-const reference and edits it in place. I could make it return a new image and have Session call setRegs. That would reach into the planning code and its other callers, which is more than this refactor should carry. Instead I'll add one clearly named escape hatch, editImage(), with a comment saying it exists for the planning steps that rewrite the image in place. Session's planDividers, replanQuietly and planQuietly will use it. Everything that only reads the image, such as ReadFrequencyState, mfoSelection and redraw, takes the const regs() or regs_ inside the class.

In this test file the assertions stay the same and only the access changes. Reads become regs()[i], spiMode(), presetIndex() and del(). Writes become setRegs, setRegister, setField and setSpiMode. The SSBSEL tweak in the refused-plan test now goes through setField rather than setFieldValue on the raw image. The XOR updates in the adapter-return test become setRegister(1, uint16_t(regs()[1] ^ mask)). Comparing images across sessions works the same through the const references. The write-cycle tests, the Board fixture, Session and probably the front ends and CLI all need the same treatment. I'll use the compiler to find every remaining direct access rather than trusting a search.

One subtlety is that regs() returns a const reference. A caller that holds it across a setRegister call sees the new value, which matches the old direct access, so nothing should change there. In the adapter-return test, "before" and "after" are copies of the chip's latched words, not references into the controller, so they are unaffected.

What the tests should pin down is the behaviour that already holds. startUp carries del, spiMode, presetIndex and the stored image into the controller. A refused plan leaves the image word untouched. Calculate writes N into the image. Loading a configuration produces the same image as planning by hand. An ABC file keeps its image across the mode switch. After the adapter returns, the image is resent exactly once when asked. If all of these pass unchanged under the new accessors, the refactor has kept the behaviour.